MIDI notes in the instrument do not start or stop on the sample where the host puts them. Every event in a host block is applied before that block renders, so the siren's onset and release snap to block boundaries, and the timing shifts with the host's buffer size. A note-on or note-off should act on its own sample offset, landing exactly the reported latency later, for small, typical and large blocks alike. The hosted-plugin test suite should also check this through a real host, not only in unit tests, so that a regression is caught.

Until now, processBlock calls handleMidiInput on the whole MidiBuffer, then updateBlockControls, then renders the buffer in chunkSize pieces. Every note in the block therefore takes effect at sample 0. In the engine I am reworking this so that the block renders up to each event's sample before the event is applied. That work lives in the processor and its unit tests. In this file, which drives the plugin through a host, I want a check that a loaded instance behaves the same way with real host block sizes.

The property to pin down is concrete. A note-on placed at offset k of a host block first makes sound at exactly that sample plus getLatencySamples(). For a note-off, silence is not the measure, because the release is gradual. What I measure is the first sample that differs from an otherwise identical run in which the note stays held, and that sample should also sit exactly the latency after the event. Both comparisons are exact float comparisons. That only holds if the render is deterministic and nothing nonlinear blurs the onset. So each run uses a fresh instance from host.create at 48 kHz and the chosen block size, and sets "Echo Wet" and "Spring Mix" to zero so the limiter never acts. A settle() comes before the settings, because the instrument's first push to the host would otherwise override them, and another comes after them.

I could reuse testMidiNotePlays and just test one offset. That would not show the failure, though, because an event at offset 0 acts correctly even in the old code. I pick three host blocks, 32, 1024 and 4096, and for each one test offsets 0, 1, one in the middle and the last sample of the block. The note-ons go in the third block and the note-offs in the fifth, so they never sit at the very start of the run. The held reference turns on at sample 10, which also checks an early, mid-block event. The run length is 6 * block + 2048, which leaves room past the last note-off at 4 * block + offset for the latency.

The renderer is a helper around the existing renderLeft. Its callback receives the block start, and for each pair of sample and message that falls in [start, start + block) it adds the event at its offset within that block. The helper returns channel 0 and reports the latency through an out parameter. When host.create fails it returns an empty vector. The first-nonzero search then gives -1, so the equality checks fail with a readable message. I also check that latency > 0, so a zero look-ahead cannot make the arithmetic pass by accident.

Two small helpers do the measuring. firstNonZero uses std::find_if, and firstDifference walks the shorter of the two vectors. Both need <algorithm>. Nothing else in the harness has to change apart from registering the new test in main after testMidiNotePlays.

Each message string names the block size, and each one in the offset loop also names the offset, so a failure says exactly which host layout broke. The test costs many instance creations, three block sizes times four offsets times two renders plus the reference runs. That is acceptable for a host-level test.